Event/reaction items in the model cannot yet open their dialogs. Commands need to edit an existing event/reaction, add a new one to a group of an I/O unit, and open the event/reaction configuration list, or the I/O unit list when no unit is given. The model has no windows, so these dialogs must be reachable through the model's context, and tests must be able to play them with a fake. PID loops and I/O points are gaining the same abilities, and event/reactions should behave the same way.

At the moment the event/reaction item only loads and saves its fields in Serialize. Nothing on it opens a dialog. The dialog entries the model may call are now declared on TlvModelDialogs and reached through TlvModelContext::From(GetContext())->dialogs. The PID loop code uses that same path, so I follow it here rather than have the item reach any UI directly. That keeps tests able to swap in a fake.

Editing is simple. If the context or dialogs are missing I return -1. Otherwise I call EditEventReaction with add false, the unit id, the group and this item's GetId(). On a result of 1 I return the value the dialog reported, and otherwise -1.

Adding needs more checks. I fetch the unit from Data() with GetItemById under kIoUnits and cast it to TlvIoUnit. I reject a missing data set, a missing unit, a unit whose GetEventReactionCount is not positive, a negative group, a group beyond that count, or missing dialogs. Then I open the add form with id -1. Only after OK do I call NoteDocumentChanged, because the dialog stores the item itself but the document does not know it was modified.

Configuring opens ConfigureIoUnits(0) when the unit id is -1, and otherwise ConfigureEventReactions with no selection. Tests should pin down several things with a fake dialogs object. They should cover the -1 returns for each rejection, the group bound at count, passing the result through on OK, and NoteDocumentChanged being called only after a successful add. They should also check which configure entry each unit id reaches.